The date of birth given when saving a record is stored exactly as typed, so "32/13/1990", "1990-07-31" or "31/07/90" all end up in the index and are later printed beside the ECG as if they were the patient's birth date. Saving, both from the patient details dialog and from `save --synth` and the device tools' `--save`, should accept only a real date written DD/MM/YYYY between 1900 and today, or nothing at all. Short forms like "4/5/1970" should be stored padded. A bad date should be refused with a clear message rather than saved.

Today `saveSynthetic` copies `o.dob` straight into `entry.dateOfBirth` through `fromUtf8`, with no check at all, and the help text only says `--dob D`. The same raw copy probably happens in the device-reading tools' save path and in the dialog's `TakeValues`. Nothing stops an impossible or ambiguous date from being written into the records index.

I want one shared routine that takes the typed text and today's date, reports whether the text is valid, and returns the normalised form. Passing today in keeps the upper bound testable and lets every caller use the same rule, instead of each one having its own parsing. In `saveSynthetic` I call it right after the serial check and before the start time is parsed or any record is made, so a bad `--dob` fails with a usage error and nothing is written. The stored value then comes from the routine's result, not from the raw option. The error text is kept in a shared constant so the CLI tools give the same wording. The help line becomes `--dob DD/MM/YYYY` so users can see the expected form.

The edge cases come from the dialog test. An empty value is still accepted and stays empty. "4/5/1970" is accepted and becomes "04/05/1970". A two-digit year, an ISO date and an impossible day or month are refused. Dates before 1900 or after today are refused too. In the dialog a refusal has to leave the typed text in the field so the user can fix it, and the dialog must not close.

Two smaller problems in this file need fixing at the same time. First, `saveSynthetic` parses `--start` into `when` but uses it only for the index's event-date text. The `Incident` itself never gets that start time, so I set it with `setStartTime(when)` before filling in the samples. Second, `deleteRecords` checks the password against a `wxFileConfig` it builds directly from `kConfigName`. I want it to open the password store the same way the program does, so the CLI checks the same place the GUI does. That store is probably not always a plain file config. `CheckPassword` accepts a `wxConfigBase` pointer, so I pass it the opened store.

For tests, the dialog test pins down the table of accepted and refused inputs, the stored values, the refusal text, and that the format hint sits beside the field. For the CLI I should also check that `save --synth` with a bad `--dob` exits with the usage code and writes no record. I should also check that a short date is stored padded.